After a StepMania chart is imported, the report of what could not be carried over lists every single loss as its own row. A chart with a thousand hold ends gives a thousand near-identical rows. The report window has a fixed size and cannot be enlarged, so such a report is close to unreadable. The report should say each kind of loss once, with the bars where it happens and a count. The window should be resizable so a long report can be read comfortably. Within a session, it should reopen at the size the user last gave it.

Today the `frmSmReport` constructor copies the losses, sorts them with `SortSmReport`, and adds one `QTreeWidgetItem` per loss. Each row holds the kind name, the bar number (blank when the bar is 0), and the `SmLossText` of that loss, with the bar column right-aligned. The summary label counts entries ("次の%1件"). Every widget is placed by `PlaceTwips`, and `setFixedSize` pins the dialog at 10800 by 4710 twips. So the report grows with the damage in the file, while the window never grows at all.

The fix has two parts. First, I group the losses into one line per kind through `SmReportSummary`. Each `SmReportLine` carries the kind, a bars string and a text. The import tests expect texts like "テンポ変化 1個（小節 5）は保持されません", which give a count and the bars. The summary label then counts kinds ("次の%1種類"). The export message in the menu test also takes this grouped form, so the same summarising is probably shared there. I could have kept the per-loss list and only enlarged the window, but that still shows a thousand rows. Grouping is what makes a damaged file's report short.

Second, the window itself. I replace the twips placement with a `QVBoxLayout`. The list gets stretch factor 1, and the close button sits right-aligned in a `QHBoxLayout` under it, so the list takes whatever room the user gives. The fixed size becomes a `resize` to the old default plus a minimum of 5400 by 2400 twips. The size is remembered in a file-local `QSize` that the destructor fills from `size()`. A default `QSize` is invalid, so the first report of a run falls back to the old default. It lasts for this run only, not across runs, which matches what I want. I still need to check that the non-modal dialog is really destroyed when it is closed (delete-on-close or parent ownership). Otherwise the destructor runs late and the remembered size lags behind.

Some details follow from grouping. The bar column now holds a list of bars rather than one number, so I drop the right alignment and widen the column from 720 to 1200 twips, and narrow the text column from 7200 to 6600. The text of one line can now be long, so I turn on word wrap and set the full text as a tooltip on the text column. A kind with no bar simply leaves the bars string to the summary to decide.

For tests, the import menu test should pin the order of kinds and the text of a known line, for example the tempo line showing bar 5. It should also pin the line saying the song is not set when `#MUSIC` is missing. It should check that the minimum width is below the maximum width, so the window really can grow. The fuzz check should assert that every report line is non-empty and shorter than 400 characters, and that kinds come strictly increasing, so no kind appears twice however damaged the input is.